The progress dialog inherits its uic-generated form class, so its header has to include the generated ui_StrPprog.h. Every file that includes the dialog's header therefore depends on the form file, and the dialog's child widgets (Label1, ProgressBar1, Button1) are public members that any caller can read or change. The generated form should become a private detail of the dialog, built and destroyed by it, and nothing outside the dialog's own source file should need the generated header. The dialog must look and behave exactly as it does now.

Today TFormStrProgress inherits from both QDialog and Ui::TFormStrProgress, and its constructor calls setupUi(this). Every widget from StrPprog.ui is therefore a public member of the dialog. The dialog's own code uses them directly: SetMessage touches Label1, UpdateProgress touches ProgressBar1, and the constructor restyles the bar and connects Button1. CreateStrProgress also reaches in with dialog->ProgressBar1->setValue(0). The tests use these members too, comparing dialog.Label1 against findChild and reading ProgressBar1->value(). Because of the inheritance, the header has to include ui_StrPprog.h.

I'll use the usual pointer-to-form arrangement. The header only forward-declares Ui::TFormStrProgress, drops the generated include, adds <memory>, and holds a private std::unique_ptr<Ui::TFormStrProgress> ui_. Since the Ui type is incomplete in the header, the destructor must be declared there and defaulted in the source file after ui_StrPprog.h is included. Otherwise every includer would instantiate unique_ptr's deleter on an incomplete type. I'd rather hold the form through a pointer than as a plain member, because a plain member would need the full type in the header again. The main form, TForm1, is getting the same treatment at the same time, so the two stay consistent.

Inside the source file, the changes are mechanical: each widget access goes through ui_->. The ordering in the constructor still matters. ui_ is created in the initializer list, before setupUi runs, so the widgets exist when the SmoothBarLook style is attached to ProgressBar1. The comment about the style being parented after the bar still holds, because the bar remains a Qt child of the dialog and is not owned by the Ui struct. Destroying ui_ only frees the struct of raw pointers, never the widgets. CreateStrProgress still reads ui_, which is private. Whether it is allowed to do so depends on the header, probably through a friend declaration that I still need to check. If it is not allowed, the reset to 0 has to move into a member.

The tests can no longer reach the widgets as members, so they should look them up by object name. That is a small helper, control<T>(dialog, "ProgressBar1"), in a shared test support file. The tests should still pin down the same things. The label sits at its designed position, and the bar has the geometry 20,31,334,16, the range 0 to 100, an initial value of 0 and no visible text. The cancel button has its geometry and Japanese caption. CreateStrProgress leaves the label sized to its sizeHint and shows the message. The bar follows 0, 50 and 100 for a group of two computers. Finding the widgets by name also confirms that the .ui object names are still what other code relies on.